Users have no way to find out which serial ports the application can see without fully starting it and opening the configuration. They want a command-line option that prints the available serial ports and exits, so they can pick the right port when setting up or troubleshooting.

StartUp currently goes straight from loading the string table and reporting unmapped strings into refuseLoneExit and then into creating and loading the TConfFile. There is no early exit for a purely informational request. So listing ports needs a branch in that spot. By then useStringTable has run, so any messages printed while listing can be localised. It also runs before the configuration file is touched, so a missing or broken config does not block it. I check CmdLineData().ListPorts, call ListPorts with p.ProgramDir, then call RequestTerminate and return false, which is how StartUp already signals "don't continue".

ListPorts probably lives in a serial catalogue module, which needs its header included. The command-line parser needs the new ListPorts field, and that still has to be added or checked. I put the check before refuseLoneExit because a lone listing request should not be refused.

A test should pin down three things: the listing flag produces output, it exits without creating a config file, and normal startup is unchanged when the flag is absent.